Several dialogs each carry their own private copy of a small helper that turns a UTF-8 string literal into a QString. This happens in the Find dialog, the link checker, the sounds dialog and the options dialog. The project already has a shared conversion that the same files use for other strings, so each dialog now has two ways of doing one job. The duplicates should go, and every caption, tooltip, header and prompt should go through the one shared conversion. On-screen text must stay exactly as it is now.

In the Find dialog, an anonymous-namespace function `T(const char*)` wraps `QString::fromUtf8`. Check box captions, radio buttons, push buttons, tooltips, the column headers of `listV`, the form labels, and the prompts passed to `m_main.ChooseFolder` in `Browse_Click` and `CopyTo_Click` all go through it. Elsewhere in the same file, `CopyTo_Click` already passes `kNothingToCopy` and `kCopyResultsTitle`, both plain `const char*` constants, to `Q`. So the file mixes two converters for the same kind of argument, and the link checker, sounds and options dialogs repeat the same private `T`.

The need is consistency, not a behaviour fix. Every dialog that copies `T` adds one more place where string conversion could drift, for example if one copy were later changed to `fromLatin1`. Because `Q` already accepts these `const char*` constants in this file, it can take every `T` call. Before I swap, I still need to confirm that `Q`'s `const char*` path decodes UTF-8 as `T` does. The visible strings are ASCII, so a difference would not show today, but it would if a non-ASCII caption were added later.

Another option would be to keep `T` and move it into a shared header. That only renames the duplicate: `Q` is already the project's converter and already handles `std::string` values such as `report.reason` and `FolderName(folder)`. A second public name would leave readers guessing which one to use. Another option would be `QStringLiteral` or `tr()`. The first does not work for the runtime arrays, and `tr()` brings translation machinery the project does not use here. So I delete `T` and call `Q` everywhere.

A few call sites need care. In the Find dialog, the `fields` array is indexed in a loop and each element goes to `Q`. The same pattern appears with `titles[event - 1]` in `frmSounds::EventTitle` and with the two-dimensional `tabs` table in the options dialog. All of these are `const char*` values at runtime, not literals, so the overload `Q` picks must take a pointer rather than something literal-only. The link checker does `Q("The links of the folder \"%1\".").arg(name)` and concatenates `Q(": ")` with `Q(report.reason)`, so `Q` must return a real `QString` for `.arg` and `operator+` to keep working. The brace-initialised header lists also need `QString` elements to build a `QStringList`.

The other dialogs are changing in the same way: the link checker, the sounds dialog and the options dialog. After this I should search the project for any remaining private `T` helper or stray `T(` call, because a leftover in one file would still compile and quietly keep the duplication. Deleting the definitions means any call site I miss fails to build, which is the check I want.

Tests should pin down that the visible text is unchanged. Widgets can be found by the object names already set, such as `chkFind0`, `MatchCase`, `Browse`, `CopyTo` and `listV`, and a test can assert their text, tooltips and header labels. For the sounds dialog, `EventTitle` should still return the right title for 1 through 7 and an empty string outside that range. A case with a non-ASCII string through `Q` would confirm that UTF-8 decoding is the same as before.